The byte pattern for a 128 kbit/s MPEG-1 Layer III frame header is defined separately in more than one test file, each with its own copy. The tests should share one definition so the copies cannot drift apart, and so new tests reuse it instead of pasting it again.

This test file defines Cbr128 locally as an initializer_list of four header bytes, 0xFF 0xFB 0x90 0x64. The comment says it is MPEG-1 Layer III, 128 kbit/s, 44,100 Hz, joint stereo, with 417-byte frames. The cancellation test file keeps an identical list at namespace scope. Both files already pull ByteBuilder from the tw::test helpers, so the constant belongs there too. I'll declare Cbr128 in that shared header once and replace each local copy with a using-declaration.

The neighbouring variants (Mono128, the Layer II header and others) are used only here, so they stay local. The "The same, mono." comment now refers to a constant that lives elsewhere. It still reads acceptably, but I may reword it to name Cbr128.

The shared definition has to keep the same type, or the existing ByteBuilder calls may stop compiling. It also has to be linkable from several translation units, so an inline constant in the header is probably right. Other tests that spell out these bytes inline still need a look. No new test is needed: the existing suites compiling and passing unchanged is the check.